Message logging in the holiday code is scattered across raw catalogue and message numbers. 1023/352/353 sit in one file, 744/350/351 in another, and a bare 744/14 sits in the interval fit code. Each file also carries its own copy of a length-clamping helper. Message identities should live in one named place and the clamp should exist once, so that numbers cannot drift apart and call sites say which message they mean.

Right now report_unknown calls xpmlog with kCatalogueHoliday plus kUnknownName or kUnknownNameInLocale, all defined locally. The count entry point does the same with kCatalogueCount, kNoEventData and kNoEventDataInLocale. Both files define an identical clamp32 in an anonymous namespace. Because the pairs are split, nothing ties a catalogue number to its message number except the constants happening to sit next to each other. The shell header also has a Message struct (catalogue, number, text) that looks unused as a key type.

I'll point every call site at named entries in the kalends/messages.h header and log through log_message, so each call names one message instead of two numbers. The clamp moves into holiday.h as an inline function in kalends::holiday. The report_unknown file already sits in that namespace and calls clamp32 unqualified. The count file uses h::clamp32. The INTFIT call in the interval fit code switches to a named entry as well. Keeping two local clamps was possible but pointless.

The arguments must not change: function name, cut name, clamped locale length, and the locale data or "" when empty. The %.*s contract relies on the 0..INT32_MAX clamp. A test should check that each named entry resolves to the same catalogue text as before, and that the formatted output matches for both the empty-locale and named-locale branches.